Error-log lines from the UDFs are inconsistent today. Some functions end each message with a line break, while tarvik's messages run on without one. None of them name the function or carry a timestamp. Failures should each appear as one line in the server's own log form, naming the function that wrote it, so the server's error log can be read and searched.

Right now each ResultConvention carries a LogEnd, either kLineBreak or kNone. Settings and velmar use 255 with a line break. Tarvik uses kNone, so its messages run together in the log. The log text says nothing about which function failed. I want every failure logged as a single line in the server's form, with the local time and the function name. That means the convention should carry a function name instead of a LogEnd choice. kGetenvvarConvention becomes kResultCapacity with "udf_getenvvar". Using kResultCapacity in place of the bare 255 keeps the capacity in one place. Writing each line with one write keeps lines from concurrent calls from interleaving.

While I'm here, I'm moving argument decoding into shared helpers, integer_argument and text_argument. That lets overwrite_requested take the UDF_ARGS directly, and variable_name can be dropped, because text_argument returns nullopt for SQL NULL and the caller treats that as an empty name. overwrite_requested still returns false when there are no arguments or the first one is NULL. run_getenvvar should build its results through the Outcome factories. Tests should check that a NULL name gives an empty name, that the secret mask is returned for secrets, and that a formatted log line has the expected text for a given function.